The clipboard tool window always shows "Clipboard" in English as its title, even when the user has picked another interface language. Its title should follow the chosen language and update when the language changes, like the other windows that are being translated.

Right now the ClipboardWindow constructor calls setWindowTitle with a fixed QStringLiteral("Clipboard"). Because of that, the translation layer never touches the title. Other windows are moving to Tr(Text::...) lookups and BindText callbacks. OptionsWindow now sets its tab captions from a bound lambda, and ImageMapWindow translates all its file filters except the PNG one. The clipboard title is simply a leftover hard-coded string. I'll use the ShowText helper, passing the widget, &QWidget::setWindowTitle and a Text key. It is probably the one-setter form of BindText, and it re-applies the text when the language switches. That is better than calling Tr once, since an open tool window would otherwise keep its old title.

For this to work, the Text enum needs a kClipboardTitle entry, and every language table needs a string for it. The English string should probably stay "Clipboard" so nothing changes for English users. I'll leave the object names like "Panel1" and "ListBox1" as they are, because they are identifiers and not shown to the user. A test should check that the window title equals the current language's string, both at construction and after a language change at runtime.